BROWSE has to let the user pan its columns left and right with Ctrl-B and Ctrl-Z. The key-code table has no named codes for those two keys today, so the keyboard handling cannot refer to them the way it does for the other control keys.

The key namespace defines named constants for the control keys that editing and full-screen commands already use: ctrl_a, ctrl_c, ctrl_d, ctrl_e, ctrl_p through ctrl_s, ctrl_u through ctrl_y, plus esc and rubout. Ctrl-B (0x02) and Ctrl-Z (0x1A) are missing. BROWSE needs them to pan its columns, so I'm adding ctrl_b and ctrl_z as inline constexpr uint8_t values in the same namespace. I'm putting them on a separate line with a comment that says BROWSE pans with them, rather than slotting them into the existing alphabetical list, so it's clear why these two are there. That also keeps the long initializer untouched.

The values are plain ASCII control codes: 0x02 for B and 0x1A for Z. Nothing else in this header has to change. The BROWSE code that reads the keys still needs a look, because the constants only matter once it compares incoming bytes against them. A test should press Ctrl-B and Ctrl-Z in BROWSE and check that the columns shift.